The ribbon sources and their test no longer fit the project's narrower line width. Several lines run past it: the Ribbon constructor's initialiser list, fillFrame's parameters, the width computation and the drop-down mark polygon in RibbonButton, the opening comment of the ribbon test, and many addButton and addMenuButton calls, QCOMPARE checks and data rows in that test. I want these files wrapped to the limit so they read cleanly and a formatting check stays quiet. Nothing may change in behaviour, in any caption or hint string, or in the order of the test's button-name table.

The ribbon code was laid out for a wider line than the project now uses. In the test file, the opening comment runs its last clause past the margin. The fixture puts whole addButton and addMenuButton calls on one line, each with its object name, caption and Chinese hint. The table kMainWindowButtons is aligned in four columns whose widths came from the old layout. Outside the test, the Ribbon constructor carries its full initialiser list on the signature line. fillFrame takes all five parameters on one line. RibbonButton::sizeHint computes its width with a single long std::max call, and paintEvent builds the three points of the drop-down mark on one line. None of this is wrong at run time. It simply overruns the limit, so the formatter or a reviewer flags it.

I am reflowing, not rewriting. A tool-style wrap is what I want: break after the last argument that still fits and align the continuation under the opening parenthesis. For the constructor, the initialiser list moves to its own line behind the colon. For the width and the mark, the statement is broken after the equals sign or after the second point. I considered pulling the long hint strings into named constants to shorten the calls. That would change the structure of a fixture that is meant to read like the main window's build sequence, so I leave every call where it is and only wrap it.

The string literals themselves must not be touched. The hint for bsSkinBtnRefItem starts with a blank on purpose, and the test row "hint with a leading blank" checks exactly that. The report-design hint contains two newlines and is checked as a three-line hint. Splitting or concatenating any of these would risk changing what the tests compare against. So each literal stays whole, and the break always falls between arguments. The Chinese text is also wider on screen than it looks, and that is one more reason not to hand-tune breaks inside strings.

The button-name table needs care for a different reason. Realigning its columns must keep every entry and the exact order, from bsSkinBtnRefItem through to the lone bsSkinBtnAbout on the last line. The table lists every button of the main window's ribbon page by page. Only the padding between entries should change. The odd spellings in some names, such as bsSkinMenuPrivew, bsSkinBtnUPdate and bsSkinBrnWTDesign, must also survive untouched. They are the object names the ribbon and its icon lookup key on, so correcting them would break the match.

The same wrapping applies to the QCOMPARE of the third letters group and the two QToolButton locals in the icon test. Those locals get the assignment on its own continuation line. The data rows in buttonCarriesWhatItWasGiven_data keep their four columns and their trailing bool. The explanatory comment in sizeHint already fits and stays as it is. The project's formatter settings probably carry the new limit, and that still needs a look, so that a later format pass agrees with these breaks instead of undoing them.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes untouched. That covers the page, group and button order, the captions and hints including the leading blank and the line breaks, the drop-down flag, the kept red icon and the supplied icons. Passing shows the reflow did not alter a literal or reorder the table. A format check over these files should then report nothing.